Every modal sheet builds its own "关闭" close button and header row by hand. Each one creates the button, turns off auto-default, wires it to reject, and lays out the title, a stretch and the button. The copies have already begun to drift, for example in margins. The close button and header should look and behave the same across sheets, starting with the contract context-review sheet, and come from one shared definition.

In EnterpriseContractContextReviewSheet's constructor, m_close is built inline. It is a QPushButton labelled "关闭", with setAutoDefault(false) and clicked connected to QDialog::reject. The header QHBoxLayout then gets the Title3 DemiBold label, a stretch of 1, and the button. The same button lines appear in the case detail view, the signatures sheet, the model configuration sheet and the contract generator, and the first three also build the same header row. The signatures sheet adds its own kSpace20 contents margins. This copying is why the copies drift.

I plan to use the shared sheet helpers in the kit's EnterpriseEditorSheet header. sheetCloseButton(this) covers creating the button, turning off auto-default and hooking it to reject. sheetHeaderRow(label, m_close) places the label, stretch and button. Where a sheet needs margins, it passes them as an extra argument, as the signatures sheet does. This sheet sets no margins today, so I call it without that argument. It keeps m_close as a member because other code may still use it. That needs a check, and so does whether the helper's defaults match the old default margins. Each sheet adds the include. A test should check that pressing Enter does not trigger close, that clicking close rejects the dialog, and that the title stays on the left with the button on the right.